The game screens NumberPropForm and SeriesForm each carry their own glossary menu, glossary-opening code, start-button widget juggling, sounds and announcements. That per-screen duplication should go, so that every side game's screens share one consistent set of board behaviour that is maintained in one place.

Today NumberPropForm declares its own openGlossary(int) and builds a "&Glossary" menu by hand from tovanixGlossaryItems(). It shows, hides and raises four separate start widgets: start_background_panel, start_dark, start_image and start_label. It plays sounds through context().sounds and announces through announce(this, ...). SeriesForm does the same with its own hard-coded term list. The SideGameScreen base is being reworked. It now takes the screen itself as a SideBoard, exposes a single start_button_, and routes flask, cues and speech through controller(). The menus come from a shared builder driven by a glossary book.

For this header, that means NumberPropForm also inherits SideBoard, so the constructor can pass *this to the base. The private openGlossary is dropped, because the shared menu builder opens topics itself. In the source, the four start widgets become start_button_.hide() and .raise(). Sounds and speech move to controller().cue() and controller().say(), and the glossary and help menus probably move to the shared builder like SeriesForm's. It still needs a look that nothing else in the file calls openGlossary.

A test should pin down three things. The glossary menu still lists the same items and topics. Missing riddles still hide the start button. Typing a wrong answer still announces the entry problem text.